The test that carries a picked photo and sound from the page editor into a real tale store builds its own scaffolding: a bare window with a PageStack, a blank home widget, and a TaleEditSession it opens, loads and drives by hand. It never goes through the path a person actually takes, so breakage in the app root's roads (home to creator list, tale card to tale editor, page tile to page editor, back out again) would go unnoticed. The test should walk the real app root from start-up and still check that the media end up packed in the stored tale.

Today the test makes a plain QWidget, styles it with NorvaneStyle::apply, puts a PageStack on it and pushes an empty home widget. It then opens a TaleEditSession on the store for "t1", loads it, and calls session->edit for page "s3" with pageEditorOpener. When it is done it pops the stack by hand, awaits the editing task, asserts that leave() gives Close, and closes the session. The file pickers are scripted, but the media services and the photo preparation are real. The routing between screens is not: the test stands in for the tale editor itself, so whatever the app does between home and the page editor is never run.

I want to build NorvaneApp the way the program does, with an engine::Messenger and AppServices whose taleStore hands back the fixture's store. Start-up work has to stay quiet so nothing else touches the library. That means a HomeStartupServices whose importFile returns an empty string, sweepLeftovers and libraryChanged do nothing, holdsTaleLink is always false, programVersion is fixed, and the hand-off file and private folder point into the fixture's own paths. I also set the "norvane_other_apps_seen" preference so no first-run prompt gets in the way, and I call NorvaneStyle::loadFonts before building the app, since the app root probably styles itself. app.start() gives me the HomeScreen, and after that I only click.

The walk is: click "CreatorButton", wait for a CreatorTaleListScreen on top with a visible TaleListCard titled "River", and click it at a third of its width so I hit the card body and not any action at its edge. Then I wait for a TaleEditorScreen with two tiles, the second one visible, and click that tile near its top edge. Waiting on visibility matters because these screens probably fill in asynchronously and a click on a hidden widget does nothing. Once the PageEditorScreen is on top I check that its form's scene id is "s3", so I know the second tile really opened the page the store assertions expect.

Leaving is the tricky part. The first app.back() ends the page editor and returns to the tale editor, and I wait until top() is the same TaleEditorScreen and its session no longer reports editing(). A second back right away can arrive while the stack is still finishing the page editor's own back action, and it may be dropped. So I retry: on each spin pass, if the tale editor is still on top I call back() again, and I stop once a CreatorTaleListScreen is on top, with a 2000 ms limit. Arriving at the list means the tale editor has left, which is where the pack happens.

With the harness gone, the includes change. The test no longer needs tale_edit.h or page_stack.h. It needs app.h, the creator list, the tale editor, the home screen and the tale list card headers. The picker scripting and the restore with FilePickers::install(nullptr) stay as they are.

What the test should pin down is unchanged at the end: after the walk out, store->load("t1") gives a saved tale whose page s3 carries the replaced photo and "assets/s3.mp3", now packed through the app's real leave path and not a hand-driven session. Along the way it also holds that the creator list shows the tale and that the second tile opens s3.